Shadow volumes today only work for meshes that are closed as single geometries. Any geometry with an open edge is skipped with a warning and casts no shadow at all. That rules out many ordinary models. The glider's fins are single sheets, so it never casts. A model split over several drawables of one geode is judged part by part, so it looks open even when the whole is closed. Closed models made of several parts should be recognised as closed. Open ones should still cast their full shadow and be named once in a warning, so that real scenes get shadows.

Right now each caster is one `osg::Geometry`. I build an `ARShadowVolumeMesh` from it, and `extrude` takes a `toTarget` matrix, a light and a length. If the mesh is not closed, the technique skips it and counts it in `getSkippedMeshCount`. The warning reads "skipping open mesh ... it casts no shadow." The render test placed the cow with `placedCow` and asserted that nothing was skipped. `OpenMeshIsSkippedWithAWarningNamingIt` asserted that the floor behind the bucket stays lit. The cow test also still writes debug PNGs to /tmp, which I want gone along with the `WriteFile` include.

The meshes come out open for two reasons. First, a geode's drawables are separate geometries, so edges shared between parts are counted as open. The fix is to weld every geometry of a geode into one mesh; they share a transform anyway. That is a constructor taking a vector of parts, with the caster collector grouping by geode. Second, some models really are open: a sheet-like fin has no back. For those I take each face as two-sided. A face turned away from the light casts as usual, and a face turned towards it casts as if flipped. The volume stays closed, so the depth-fail stencil count still balances, and the warning now says the mesh's faces cast from both sides.

I also take the transform out of `extrude`. The volume comes out in mesh coordinates, and the caller passes the light in those coordinates. The one thing a transform would change is winding: a mirroring transform flips which way faces point. So `extrude` takes an `inside_out` flag instead, and the caller decides it from the sign of the determinant. That keeps the mesh code free of matrices. It also makes the test simple: extruding with and without `inside_out` for the same light should give signed volumes that are exact negatives.

Edge cases to cover in tests:
- A geometry with only lines still yields no triangles and is not closed.
- The bucket (a cube missing one face) lit from +z and from −z must give a closed, consistent volume both times. It must contain the point straight behind it and exclude points to the side and in front.
- The demo cube in orvana.ive and the cow must weld closed per geode, and the glider must not. That test loads all three and checks every geode's mesh has triangles and `isClosed()` equals "not glider". The open edge count goes in the failure message to help diagnose.

For rendering, I generalise `placedCow` into `placedModel(file, height)` and turn the cow test into `expectShadowOfOutline(file, closed)`. The helper compares the shadow against the model flattened along the light, by overlap and by the outline not filling its bounding box. It checks that `getOpenMeshCount()` is zero exactly when the model is closed, and that a warning appears only when it is open. I run it for both cow and glider under SCOPED_TRACE.

The open-mesh render test becomes `OpenMeshCastsWithAWarningNamingIt`, built in a loop over the two boxes. It asserts:
- the exact new warning text appears once, not once per frame;
- the open mesh count is 1;
- the floor at 10 behind the bucket is now darkened;
- the closed box's shadow at 130 is still there;
- the floor at −100, before the boxes, stays lit.

That last check guards against the two-sided extrusion casting towards the light. The header comment, the accessor name and `meshName` (which now also uses the geode and its parts) change to match.